On libcurl older than 8.1.0, every request currently gets a brand-new easy handle, because a reused handle was seen to touch memory released with its previous transfer when a server sent hostile heads. Connections and TLS sessions are still kept, but each request pays the cost of setting up a handle. I want handles reused on every libcurl version while the bad case is still handled. A head whose first field line is folded must fail the load with a bad-server-response error, exactly as a fresh handle would. The response-reader fuzz target must stay clean.

Today `reuseEasies` is true only when libcurl's `version_num` is at least 0x080100. Below that, `recycleEasy` cleans up every handle and frees its header list instead of keeping it idle. The comment blames a loose set of hostile replies: folded lines, mangled redirects, and heads split into small reads. Since the cause is not pinned down, the check covers every older version, including those before the header API existed.

I think the real fault is narrower. From 7.83.0 up to 8.1.0, libcurl keeps a pointer to the last header field it stored for its header API. When the handle's next transfer starts, the fields are freed but that pointer is not cleared, and `curl_easy_reset` does not clear it either. If the new response's first field line begins with a space or tab, libcurl treats it as a continuation and unfolds it onto the released field, reading and reallocating freed memory. A new handle has no such pointer and refuses the line. So the guard only has to apply for versions from 0x075300 up to, but not including, 0x080100. Outside that range, handles can be reused with no extra work.

The line has to be caught before libcurl stores it. `headerCallback` runs after storage, so it is too late. The debug callback with `CURLINFO_HEADER_IN` gets each line earlier. That ordering is probably the same across the affected versions, but it needs checking against them. Running verbose for whole transfers would be wasteful. Instead, I set the debug function and data in `begin` when the guard applies, and turn `CURLOPT_VERBOSE` on only when `headerCallback` accepts a status line. The next `HEADER_IN` line clears the watch and turns verbose off again. That line is either the first field line or the blank line that ends the head, and a blank line starts with a CR or LF, so it passes.

When a line is folded, the load cannot leave the multi handle from inside libcurl. So I pause receiving, which makes libcurl hold the line back instead of storing it. I then set `pendingError` to `kURLErrorBadServerResponse` for the current URL, mark the handle for dropping, and queue the connection on a network-thread list. `drainMessages` processes the normal done messages first, then fails the queued loads. It does this only if the transfer still exists, still has its handle, and still carries the drop flag and the pending error, because its end may already have been reported. In `release`, a dropped handle is cleaned up rather than recycled. A handle released while still watching has verbose switched back off before it goes idle. Both flags are reset in `release` so that each attempt starts clean.

Other cases to consider. Each 1xx or redirect head arms the watch again through its own status line, and trailers are never watched because no status line comes before them. A zero-size line is let through. The debug data pointer is set again in `begin`, so a reused handle points at its new transfer. Debug info types other than `HEADER_IN` are ignored. With the guard in place, the `reuseEasies` check in `recycleEasy` goes, and only the idle cap remains.

A test should run against a libcurl in the affected range. Over a reused handle, it sends a status line followed by a line starting with a space and a colon. The load must fail with the bad-server-response error, that handle must not return to the idle pool, and the next request must succeed on a fresh handle. Ordinary responses must keep reusing handles. The response-reader fuzz target should run clean.